The block-wise attenuation correction in main still loses time. Within a block, each iteration of the first loop advances the frequency, calls powf, and computes the exponent and divisor. As a result, the cheap arithmetic stays wedged between library calls and cannot run several samples to an instruction. I want the per-block work restructured so that the call-free steps vectorise and the powf and expf calls run back to back. Every sample's result must stay bit-identical, with the same operations in the same order, because downstream comparisons depend on exact values.

Right now each block of up to kBlockSamples samples goes through three loops. The first accumulates f, calls powf(f, kQExponent), forms the quality, and stores both the exponent numerator (f * kPi) * path_length and the divisor quality * kShearVelocity. The second divides. The third calls expf and multiplies by the spread. The division already runs as a clean loop, but the first loop mixes a serial dependency (f = step + f) with a library call, and the third mixes expf with arithmetic. The compiler cannot vectorise around an opaque call, so most of the arithmetic runs one sample at a time.

My plan is one loop per step. The first only accumulates f into a frequency array, since that recurrence is inherently serial and must keep its exact order. Then a loop of nothing but powf. Then a call-free loop forming quality and the full exponent quotient. Then a loop of nothing but expf, written back into the exponent array to avoid another buffer. Then the call-free multiply by the spread. Folding numerator and divisor into one expression keeps each sample's operation order: multiply by kPi, by path_length, then divide by kQCoefficient * power times kShearVelocity. So the divisor array goes away and a power array takes its place. I'll take a std::span subspan of amplitude for the block so the last loop indexes simply. The final block can be short, and count still bounds every loop, so that case is fine.

The comment above the loop needs to describe the new step order. A test should compare every corrected amplitude bit for bit against the previous output, including a sample count that isn't a multiple of kBlockSamples. It should also check that f after the loop still holds the last frequency, because code later probably reads it.